The PDF design report can disagree with what the user sees on screen. Its response plot and Smith chart always show the lossless design swept over the default span. Its standard-values table is always solved for ideal parts. Part losses, compensation, a chosen sweep span and measured Touchstone sides are all ignored. A report that is meant to document the design should show the same answers the response view shows. When no such answers are supplied, it should keep producing today's lossless output.

Right now `DesignReportPdf` computes its own plot data whenever `hasCircuit` holds. It takes `DefaultSweepSpan` of the design frequency, runs `SweepResponse` on `build.circuit` over that span, and calls `EvaluateResponse` at the design frequency. Further down, it calls `SolveStandardValues(state)` directly. Nothing from the losses, the compensation or the measured ports reaches either calculation. The response view is moving to a shared design model that builds the compensated network, clips the span to the measured files and sweeps with losses. The report duplicates none of that, so it drifts.

I could try to rebuild that logic inside the report. That would be a third copy of the span clipping and compensation handling, and the report code has no design model to ask. Instead, I'll let `ReportInputs` carry optional precomputed answers: a plot holding the span, the points and the design-frequency point, plus the standard solutions. The caller fills these from the model. When an optional is empty, the report falls back to exactly what it computes today, so older callers and any tests built on byte-identical output keep working. I gather the three plot values into one local so that both `DrawResponsePlot` and `DrawSmithChart` read from a single source. The design-frequency marker still uses `build.circuit.designFrequency`, so a supplied plot has to be built for the same design. The caller needs to uphold that. I'll also tidy the include order while I'm there.

For tests, I want three checks. With both optionals empty, the PDF should be byte for byte what it is now. With a supplied plot, the drawn curve and span should come from it rather than from the default sweep. With supplied standard solutions, the table should reflect them, including when their problem is not `None` and the section is left out. The caller that builds `ReportInputs` still needs a look, to make sure it fills these fields from the model.